A write on a virtual board port blocks until the line has sent every character, and the writer only hears that up to a tick late. Back-to-back writes therefore leave idle gaps on the line. Writes should keep a steady stream going, and closing a port must still send what was written.

Today `transfer` loops until everything is queued and `m_port.out` is empty. `writeLevel(0)` returns 0, so with everything queued the writer waits for a fully drained queue. It then clears `out` and reports `txSent - base`. The engine notices the idle line only on a tick, so the next write starts late and the line sits silent. I want the writer to sleep only until the rest can go out within a tick (`charactersPerTick`), to stop once `sendsWithinTick` holds, and to return `n` while the transmitter finishes. Because earlier writes may still be queued, `base` has to include `out.size()`. Only a write that ends early (a timeout) clears `out`, and it counts only what went past `base`. I turn the `DeviceGone` guard into an early return.

Leftover bytes then need a home on close. Close should drain them as a tty does, bounded by a limit in case the engine is kept from running. It should not drain on a held line or after the session changes. The engine also has to remember how late it saw the line go idle (a new field on `BoardPort`), so that more data continues from where the last character ended rather than from when it noticed. That engine logic still needs writing. I'll add wake-up counters to the waiters and expose them on `VirtualBoard`. Tests should pin that a writer wakes once rather than repeatedly, that consecutive writes leave no gap, that the count after a timeout is right when an earlier write was still queued, and that close delivers the last characters.